The hostile-title confinement tests build their temporary world inside their own file: a home folder with the user's files, a title folder beside it, a bin folder whose lp spooler points at the exec helper, and a way to run the player headless under that environment. Other confinement tests now need this same world, for example for checks on allowed programs and on copies into the overlay. Copying the setup into each file would let the copies drift apart. The world should be defined once, in the shared test support, and these tests should keep working unchanged on top of it.

Today this test file defines everything itself. There is a Write helper that makes parent folders and writes bytes, and a BytesBelow that sums the regular, non-symlink files under a folder. The Confinement fixture makes a TempDir, canonicalises its path because the title's key depends on it, and lays out home, title and bin. It seeds victim.txt, docs, .bashrc, another app's data, DATA.TXT and sub/inner.txt, and links bin/lp to ZANTH_EXEC_HELPER. It offers OverlayFolder() and a Play() that builds the environment: HOME, an empty XDG_DATA_HOME, ZANTH_HEADLESS, a PATH with bin first, an empty ZANTH_CONFINE and ZANTH_TEST_LP_OUT. Play() lets extra variables replace entries of the same name, then runs ZANTH_SCR in the title folder. None of this is specific to the hostile title. The setup is simply stuck in one file.

I am moving the fixture and BytesBelow into a shared header, confined_world.h, as zthtest::ConfinedWorld and zthtest::BytesBelow, next to run_program.h and temp_dir.h. Here I only include that header and alias it with `using Confinement = zthtest::ConfinedWorld`, and bring BytesBelow in with a using-declaration. The alias keeps every TEST_F(Confinement, ...) name as it is, so test names and filters stay stable. I considered a base class in each file, but that would still repeat the seeding and the env logic, which is the part that has to stay identical. Once the fixture is gone, the local Write has no caller left in this file, so I drop it too.

The shared fixture has to keep the exact members this file relies on: root, home, title, bin, OverlayFolder() and Play() with the same default environment and the same override-by-name rule. It must keep the canonical root, or OverlayFolder() stops matching the key the player computes. It must also keep the same seeded files, since the hostile tests check them afterwards. The lp symlink uses the ZANTH_EXEC_HELPER macro, and Play() uses ZANTH_SCR. Because the header now uses them, every test target that includes it needs those definitions. I still need to check the build setup for that.

For testing, the measure is that the existing confinement tests pass unchanged on the shared world. The checks that user files outside the title survive, that the overlay stays within its limit as measured by BytesBelow, and that prints land in home/printed should all still hold. A new test that uses ConfinedWorld from another file would confirm the header stands alone.